When a JPEG is decoded at a fraction of its size and then fitted to the show area, the result is noticeably blurrier than resizing the full-size picture would be. Resizing such a reduced picture should look as the full-size picture resized would, without decoding it at full size.

Today ReadPicture asks PicDLLReadScaledRGBFromJPGW for a reduced decode and throws away the factor it reports into a local `scale`. FitDecodedPicture then hands the reduced block to PicDLLResizeRGB2 as if it were the whole picture. The resampler sizes its averaging or filter to the reduced grid. Measured against the full picture, that means one reduced pixel's worth of smoothing covers `scale` original pixels, which is probably where the extra blur comes from. So the reduction has to reach the resampler. I will keep it in BlockSize, then pass it into picdll::ResizeRGB as a defaulted `sourceReduction` so existing callers stay as they are.

PicDLLResizeRGB2 is an exported WINAPI entry, and changing its parameters would break anything already calling it. A separate export, PicDLLResizeReducedRGB, is the better route. It takes `scale` and rejects a null source, a null dest, or `scale < 1`, returning 0. It also honours the same Resize allocation-failure hook. Callers use it only when the reduction is above 1. The test harness's Resize interface needs a `reduction` argument, and both of its implementations need it too. Tests should pin down three things. A reduction of 1 must match PicDLLResizeRGB2 exactly. A reduced decode resized with its factor must come out close to the full decode resized, and closer than resizing without the factor. A scale below 1 must fail.